Two problems in the table component. First, a BLOB field can be created with a compression mode above 9 as long as no compression algorithm is chosen. The stored definition then reads as damaged and the table cannot be opened again. Such definitions should be refused when the table is created. Second, applying distinct from a dataset does not make the cursor follow that dataset's index, so repeated keys are not skipped correctly.

In CheckAdvFieldDefs the compression-mode check only runs when FBLOBCompressionAlgorithm is not caNone. A BLOB field with no compression and a mode past ZIXMaxBlobCompressionMode gets through, and the table that results cannot be opened. Refusing it later, at open time, is too late. The fix is to reject it at creation. The rule becomes: a mode of 0 is invalid only when the field is compressed, and a mode above the maximum is invalid in every case. So a BLOB with no compression and mode 0 is still accepted. I keep the same error code ZIXErrInvalidBlobCompressionMode and the same message. The message says "1..9", which is slightly loose for the uncompressed case, but it is still accurate enough.

In ApplyDistinct(TZIXDataSet&) the code writes FIndexName straight from the dataset's handle. That changes only the name. The cursor's index object stays whatever it was before, and the distinct stepping runs over repeated keys of the wrong index. Going through SetIndexName should switch the index by ID as well as by name. I still need to check that SetIndexName does nothing unwanted here, such as repositioning or clearing state, before the record bitmap is cleared. It probably repositions, which is harmless because the bitmap is reset afterwards.

Tests should cover three creation cases. An uncompressed BLOB with mode 10 must fail with ZIXErrInvalidBlobCompressionMode. An uncompressed BLOB with mode 0 must still succeed. A compressed BLOB with mode 0 must still fail. For distinct, the test should put the table on one index, then apply distinct from a dataset that uses a different index. The rows returned must be distinct on the dataset's index.